Sprite effects cannot yet scale a sprite by its distance from a fixed point or from another sprite, and cannot rotate a sprite at a random speed that is re-drawn from time to time. The per-sprite effect state should hold what these styles need, so the render pass can run them like the other effects.

The scaling effect holds a rate, a Min/Max scale range, a Length for timed styles, two generic params and a style number. The rotate state holds a style, a target, the last position and RotateStep. That is not enough for the new styles. Scaling by distance (styles 11 and 12) needs a point to measure from, a distance range to map onto the scale range, and for style 12 the sprite measured from. Rotate style 9 needs a speed range to draw from, plus the time left until the next draw.

I reuse Param1/Param2 for the point, since they are untyped slots and style 10 already uses them for its phase. I do not reuse Min/Max for distances, because they stay the scale limits. So I add MinDistance, MaxDistance and Target, and use RotateStep as the countdown next to a new RotateSpeedMin/Max pair. I still need to check that ResetToDefaults clears the new fields. The step code has to guard against MinDistance equal to MaxDistance, and against a target outside the sprite table. Tests should pin down zeroed defaults, clearing on reset, scale clamped at both distance ends, and drawn speeds staying within the range.